Each test fixture builds its own scratch directory under the temp folder and tears it down by hand, and each one does it slightly differently. Give the file-digest tests the same scratch-folder handling as the other suites, so every test still gets a fresh, private directory that is cleaned up afterwards.

Today FileDigestTest makes its directory in SetUp. The name is the temp directory path plus "file_digest_test_", the pid and the current test name. It clears any leftover copy, creates the directory, and in TearDown removes it with an error_code it ignores. The files, process, profile and game-settings tests all carry their own near-copies of this. Some use getpid naming, some use mkdtemp, and FilesTest also resets permissions before removing. I am moving all of them onto one shared dltest::TestFolder from the test support header, so the directory logic lives in one place.

In this fixture I hold a TestFolder member and initialise root from scratch.path(). Members are built in declaration order, so scratch has to be declared before root. With that, SetUp and TearDown are no longer needed. The write helper still puts files under root, so the digest tests keep the same behaviour. The tests are expected to pass as they do now: each one gets a fresh, empty folder, and nothing is left behind.